Placing a form or a tiling cell cuts the clip by walking the path that holds only the form's box rectangle to find its bounds. That is wasted work on every form and cell. The clip should come straight from the box under the current matrix, bit-for-bit identical to what the path walk gives today, including signed zeros and NaNs.

Today placeForm concatenates the matrix, appends the box as a rectangle to the path, and calls intersectClipWithPath, which runs pathBox over the path. The callers, drawParsedCell and drawForm, reset the path just before. The path holds the rectangle alone, so its bounds follow from the four corners under the CTM. I'll compute that directly in a helper, rectangle_path_box, in the paint-geometry code. I'll add GraphicsState::intersectClip so the clip can take a device-space box without the walk. I keep appendRectangle because device()->applyClip probably still reads the path, though that needs a look. I'm also moving resetPath into placeForm so the path is known to hold only the box.

The risk is matching pathBox exactly. The corners must go in appendRectangle's order, the first seeding the bounds and the closing point skipped. The running min/max has to pick the same operand pathBox would on ties of -0 and +0 and on NaN. I assume pathBox folds with std::min/std::max over points in path order, but I must check that. A test should compare the helper against a real path's pathBox under %a formatting. It should cover rotations, mirrored and all-negative-zero matrices, a NaN translation, NaN in each box slot, infinite edges, degenerate and reversed boxes.